The trading demo ends right after the trade result, so it never shows the transaction declaration sheet. It should also open that sheet with the day's declarations, one accepted and refreshed by gatesim's trade notice and one refused, so that the feature is exercised and can be pictured before "demo: done".

Today the TradingDemo state machine steps on a one-second timer through StockBrokers, Dealing and Confirm and then goes to Done. After the result step prints "demo: result" the run ends. I am adding a Declaration step between Confirm and Done. It opens the declaration sheet by its tag and waits for the day's rows: one accepted, which gatesim's trade notice should then refresh, and one refused. It prints "demo: declaration" before moving on. The header comment has to describe this step as well. I am keeping it as one more enum state in the same machine rather than a separate driver, because every other step already works that way, opening windows by their tags and reading what they show.

The sheet's query uses the session's traderCode, and that code only arrives with the trader list after login. If the step fires too early, the sheet probably comes up empty. The demo therefore has to wait until session.traderCode is set before it triggers Menu::TradeDeclaration. The sheet test needs the same wait, with a timeout, before it checks that the action is enabled and triggers it. It should also confirm that the accepted row picks up the refresh from the notice.